Some test bodies put a single GoogleTest expectation directly under an unbraced `if`. The compiler probably warns about an ambiguous `else` there. That clutters the build output and can break builds that treat warnings as errors. The tests should compile cleanly without changing what they check.

In the result-window test, a single `EXPECT_EQ` hangs directly off `if (n < 3)` with no braces. It checks that the footer label `labFuss` reads "Zwischenstand nach %1 von  3 Spielen" for the current game count. GoogleTest's expectation macros probably expand to an if/else construct. Placing one as the sole body of an unbraced `if` then leaves a dangling `else`, and compilers warn about that. The network-window test has the same pattern: `EXPECT_TRUE` on `MenschAufPlatz(2)` under `if (knopf == QMessageBox::No)`.

I'll wrap each body in explicit braces. That keeps the condition and the assertion exactly as they are and removes the ambiguity. Folding the condition into the expectation would alter what the test expresses, so I won't do that. Other unbraced expectations elsewhere still need a look. No new test is needed. The existing assertions should keep passing, and a build with warnings enabled should no longer flag these lines.